Reading the stored band set-up from fort.3 is tangled: readers return a bool, an error string and out-parameters, and a line's damage is split between a `readable` flag and a separate message. Each line should carry either its block or the reason it cannot be read, and the set-up reader should live with the other setup-file reading, so that callers and tests handle it in one uniform way.

Today this header declares `SetupLine`, which holds a `readable` bool, a `SetupBlock`, a label and an error string, and it declares `readSetupLines`, which fills `counts` and `lines` through references and reports failure through a bool plus `error`. The other readers (`readCounts`, `readBandInput`, `parseSetup`) are moving to returning a `Result`. Once that happens, a line that has both a flag and a message, where the two have to be kept consistent by hand, is redundant. What I want is a line whose `block` is itself a `Result<SetupBlock>`, so that "no block" and "why not" are a single value. The function should return the counts and the lines together in one value, `StoredLines`.

Because the reader is really part of reading the setup file, I am moving the declaration and the definition into setup_file.h and its source, not keeping it in the fit code, and this header will include that one. The fitting loop in `interpolate` then tests `!line.block` and dereferences `*line.block`. The spline test helper changes in the same way. Tests need to pin down the current behaviour. A damaged block should cost only its own line, and reading should resume after it. A file that ends early should name each missing line. The label should still be recovered when only the header is readable.